When a limits file names a channel without its group, such as "Battery Voltage" instead of "Health 2: Battery Voltage", the parser only reports "unknown channel". The message should also say which full channel name or names were meant, so users can fix the line straight away.

Today `parseLine` looks the name up among the channels and the derived channels. When the lookup fails for a name without the derived prefix it returns "unknown channel" plus the quoted name and nothing else. Channel columns carry a group prefix before ": ". Users who write just the part after the prefix get no hint that the group is missing, and the same bare name can belong to more than one group. "COMM Voltage" exists under both Health 1 and Health 2.

I'll build the message in one place. It loops over every channel, takes the `csvColumnName` text after ": ", and compares it to the given name ignoring case. Each match is listed in channel order, the first after "; name it with its group: " and the rest after " or ". If nothing matches, the message stays exactly as before. That keeps the existing "unknown channel" cases, including a typo'd full name or one with a unit, unchanged. I'm not silently accepting the bare name, because with several groups that could pick the wrong channel. Tests should pin a single match and a lower-case name that matches two groups, with the full message text in each.